The video conversion tests compare files packet by packet by running the ffprobe command and comparing its text output. That ties the tests to an ffprobe executable, and when ffprobe is missing or fails, the "pictures" comparison in the encoding test just compares empty strings. Two empty digests are equal, so the bit-for-bit copy check can pass without checking anything. I want per-packet checksums that come from the FFmpeg libraries the tests already load, with the same information as before, and a copy test that fails when it gets no packets at all.

Today a file-local packetDigest in the video test runs ffprobe with -show_data_hash md5 and reads the stream index, pts_time, size, flags and data hash as CSV. It only checks the exit status with an EXPECT. StreamsThatDoNotFitAreEncoded has its own lambda that runs ffprobe for the video stream and does not check the status at all. The shared probe helper already dlopens the FFmpeg libraries through ProbeLibraries for probe(). Computing digests there removes the dependency on the ffprobe executable and keeps all FFmpeg access in one place.

I'll move packetDigest next to probe() as an inline helper with an optional media-type filter, so the encoding test's lambda becomes a call with "video". It opens the file, reads every packet with av_read_frame, and keeps those whose stream type, via av_get_media_type_string, matches the filter (or all packets when the filter is empty). For each one it writes a line close to ffprobe's: stream index, pts in seconds to six decimals (NaN when there is no pts), size, a K/_ key flag and a D/_ discard flag, then "MD5:" and the hex of av_md5_sum over the packet data. The exact text does not need to match ffprobe, because only digests made by the same helper are compared. ProbeLibraries needs new entries for av_read_frame, av_packet_alloc, av_packet_free, av_packet_unref and av_md5_sum. I'll also add the headers for md5, cmath and cstdio. A file that cannot be opened is reported with ADD_FAILURE and returns an empty string.

Because an empty digest could still match another empty digest, the copy test should compute the source digest once, assert that it is not empty, and then require the written file's digest to equal it. Rotation is still compared through probe().